The RTF reader tests check refusals in several hand-written ways: try/catch blocks that compare the class name and the text, an EXPECT_THROW with a rethrow nested inside it, and bare type checks. This is noisy and easy to get subtly wrong. The damaged seeds in the fuzz corpus for RTF are never run by the unit tests either, so their exact refusal messages are not pinned anywhere. I want every refusal checked for both its type and its full message in one uniform way, with the corpus seeds included, and data paths located through the shared test helpers.

Right now, `DamagedInputs` loops over a table of cases. For the ones that should fail, it calls `ReadRtf` inside a try block, adds a failure if nothing is thrown, catches `ELogViewerError`, and then checks `ClassName()` against "ERtfReaderError" and `what()` against the expected message. `LimitsRefuseQuicklyWithoutReadingTheInput` does the same job in two other ways. One is a try with `FAIL()` that catches `ERtfReaderError`. The other wraps the 100 MB control word in an `EXPECT_THROW` whose body catches, checks the text and rethrows. `ReadShipped` builds its path from the `KEST_DATA_ROOT` macro directly. Each of these works, but the same idea is spelled out three times, and the other test files repeat it further.

The other test files are moving to a shared `EXPECT_THROW_MSG(statement, type, message)` from `test_support/expect_throw_msg.h`, plus `test::DataRoot()`, `test::SourceDir()` and `test::Slurp()` from `test_support/test_files.h`. I use the same ones here instead of keeping a local helper. Every file then fails in the same way, and the data root is found in one place. The macro has to accept the `const char*` message from the case table as well as the plain literals in the limits test. Other callers pass `std::string` concatenations and stream extra context with `<<`, so the macro must already handle both.

Catching `ERtfReaderError` by type replaces the old catch on the base class followed by a `ClassName()` comparison. If the reader threw some other `ELogViewerError`, the old code would report a class mismatch. The new check should still fail in that case, just with the macro's own wording instead of the class-name comparison. The `nullptr` message cases keep using `EXPECT_NO_THROW`. For the huge control word, the point of the test is unchanged: within a 200 MB limit it is refused at offset 7 as "control word longer than 32 letters". The nested-rethrow form only obscured that.

The corpus seeds go into the same table through a small `Corpus(name)` helper. It slurps `fuzz/corpus/rtf/<name>` under the source directory. I pin the exact text for each seed. badhex.rtf gives offset 7, "\'" not followed by two hex digits. bigword.rtf gives offset 7, control word longer than 32 letters. nesting.rtf gives offset 69, groups nested deeper than 64. truncated.rtf gives offset 1500, 1 groups not closed at the end. notrtf.txt gives offset 0, no "{\rtf" at the start. These offsets tie the tests to the current seed bytes, so editing a seed means updating its expectation. That is intended, because the seeds are meant to stay fixed.

Because `Corpus` returns a `std::string`, the `input` field of `Damaged` has to be able to hold one, and I need to check how it is declared now. A `std::string` also keeps any embedded NUL bytes a seed might contain, which a `const char*` would cut off. The `test::SourceDir()` helper needs the source root to be known at build time. Whatever defines it, probably a compile definition next to the data root, must be in place for this test target, and the corpus folder must be reachable from the source tree.

As for what the tests should pin down: each damaged input must throw exactly `ERtfReaderError` with the full expected message, including its offset. Each benign odd input must still read without error. The size limit must refuse a 2000-byte input under a limit of 1000 at offset 1000 with its exact wording. `ReadShipped` must still find the shipped templates under Data/HeadLine once the path goes through `test::DataRoot()`.